When a prompt asks a Yes/No question where Yes does something risky, such as overwriting or writing a file, pressing Enter answers Yes straight away. Callers need a way to ask such questions so that Enter picks No. Careless keyboard use should never trigger the risky action.

QtPrompter::show maps each MsgButtons value onto the QMessageBox standard buttons. For YesNo it only sets Yes and No and leaves the default to Qt, and Enter then answers Yes. That default is fine for harmless questions but wrong for warnings where Yes carries out what the warning is about. I could change YesNo itself to default to No. That would silently flip every existing caller, though, so a separate YesNoDefaultNo value that also calls setDefaultButton(QMessageBox::No) is cleaner. Callers then choose it on purpose, and the other file's switch needs the new case. Other switches over MsgButtons elsewhere probably need a look too.

The test should pin down both behaviours at once. For each pair, it gives withMessageBox a handler that sends Key_Return to the box's window with QTest::keyClick, then opens the box through show and checks the result. YesNo must still answer Yes and YesNoDefaultNo must answer No. The test needs support/window_system.h for test::windowOf. The text is non-ASCII, which also exercises the same path with Japanese input.